On a fast network the master's list replies and the servers' status replies arrive almost at once, and the tool loses many of them. The list request goes out before anything is ready to receive. Each report is also written to standard output before the next datagram is read, so a slow or stalled reader of the output holds up receiving while the socket's queue fills and the kernel drops replies. Receiving should keep up with the replies however slowly the output is read. A reader that stops reading must not keep the server cache from being saved.

Right now main sends the list request with sendDatagram and only afterwards starts two threads: loadServerCache, which queries the remembered servers, and receiveResponses. That receiver is handed STDOUT_FILENO and a ReportTarget, and it writes each report completely before it receives again. There are two ways to lose replies here. First, the replies to the list request can come back before the receiver thread is even running. Second, every blocking write to standard output is time in which the receive queue sits there filling. Enlarging the buffer with setReceiveBufferSize helps only up to what the system grants, so I need to change the structure.

I'll move the send into the receiver. The receiver header already describes a signature that takes a std::promise<Status>. main waits on its future, and if the send failed it joins the receiver, closes the output, joins the writer and returns the same fatal message as before. I start the loader only after the list request has gone. For output, a separate writer thread drains an OutputQueue into standard output and records a WriteOutcome. The receiver now gets a ReplyRenderer instead of a file descriptor. The lambda captures the terminal-or-pipe target and calls renderReport, so control characters from a server are still kept from acting on a terminal. Another option would be to make stdout non-blocking and drop output when it stalls, but the output would then be incomplete. A queue keeps every report and only blocks the receiver when far more than kPendingOutputLimit is pending.

The order of shutdown matters. After the loader and receiver join, I close the output and save the cache before joining the writer. That way a reader that has stopped reading cannot delay saveServerCache. The writer stops the queue itself after a failed write, such as EPIPE from a closed pipe, so nobody waits on it. Drops can happen after the last datagram the receiver read, so I take one more receiveQueueState and keep the larger drop count in totals.drops. Then I reset the socket's descriptor before waiting on the writer, so the socket is not held open while output drains. Whether totals and written are reported anywhere still needs a look.

Tests should check several things. A failed list send must return the fatal error without hanging on any thread. A stalled reader must not stop receiving or the cache save. A closed pipe must end the writer cleanly. Reports must still be rendered for the right target, in order and all of them, when the output is a pipe.